When customer products are edited from a list, the edit window opens with an empty caption, while every other record kind shows the list-edit caption from the record catalogue. It should show its catalogue caption like the rest. Separately, the guard that keeps the total price from being recomputed while a stored record is shown should be typed, compiler-checked state of the window, not a string-named object property.

The list-variant constructor of CustomerRecordWindow picks an empty string when kind is RecordKind::CustomerProduct and the catalogue's listEditCaption otherwise. Nothing else in the constructor treats products specially, so I read this as a leftover exception. I will use listEditCaption for every kind. I still need to check that the catalogue entry for customer products has a listEditCaption filled in. If it is empty, the window stays blank and the real fix belongs in the catalogue.

In build(), the valueChanged handler on price and amount sets F_totalprice to price times amount unless property("loading") is true. showFields() sets that property around RecordEditWindow::showFields. This works, but the property is keyed by a string, so a typo on either side fails silently. It also does a variant lookup on every value change. I will add a plain bool m_loading member, defaulting to false, to the class in the header and use it in both places. The behaviour stays the same, including when one showFields call happens inside another: the inner call clears the flag early, as the property did.

Tests should check three things. The customer product list window shows its catalogue caption. Showing a record leaves its stored total price untouched. Editing price or amount afterwards recomputes the total.